The folder size scan is gaining a memory of folder totals that is kept fresh by per-folder change notices. A file with more than one name is a problem for it. Writing through one name notifies only that name's folder, so a total that counts the file under another folder can go stale without notice. Such files need detecting during the read so those totals are not trusted.

Today countEntry adds a regular file's st_size to claim.ownFiles and records subfolder names, but it ignores st_nlink. The memory learns about a folder's changes only through that folder's own notices. A hard-linked file can therefore change through a name in some other folder, and a total remembered for this folder silently drifts. So when a regular file has st_nlink above 1 and the claim carries a memory, I mark the claim with linkedFile. That lets the folder, and probably its ancestors via the node's uncertain flag, skip being remembered. I also ask the memory whether the file's st_ctim is newer than the point it last trusted. If linkedFileSeen says yes, remembered totals already taken may be stale, so I set runAgain and the walk re-scans those named folders.

I keep this in a small helper and not inline, and I guard on claim.memory so allocated or foreign-system walks behave as before. Reading ctime instead of mtime catches link and metadata changes too. Tests should cover three cases: a hard-linked file keeps its folder from being remembered, a fresh ctime triggers runAgain, and nlink of 1 leaves both flags clear.